The encoder accepts only 1 or 2 channels at rates the format codes directly, and it writes bare .mp2 one file at a time. I want it to accept any rate and up to 8 channels, converting them and saying so on the summary line. I want the header's copyright, original and emphasis flags and the CRC to be settable. I want MP2-in-WAV output, and batch encoding of many inputs into a folder, several at a time. This removes the need for a separate conversion step and lets whole folders be encoded in one run.

Right now Options carries the tags, the --out folder and the file list, which is either empty for the demo clip or exactly INPUT and OUTPUT. Nothing records a target rate, a downmix rule, the header flags, CRC, WAV wrapping or a batch. So the header has to declare fields for all of these, with defaults that keep today's behaviour: rate 0 means the input's own, crc is on, emphasis 0 means none (1 is 50/15 µs, 3 is CCITT J.17), and jobs 0 means one per core. I reuse files for a batch's INPUTs instead of adding a second list. batch() is simply "output_dir is set", so -O is the only switch into that mode.

The batch needs one place that decides where each input goes. I declare batch_output_path: DIR plus the name without its extension, ending in .mp2 or .wav. The parser can then refuse two inputs that map to the same file, such as in.wav and sub/in.flac both going to outd/in.mp2. Tests should cover that collision, -j without -O, --wav to standard output, bad emphasis and downmix words, and an uncoded -r.